When the rail panel opens or closes under a compositor such as xfwm4, it can flash empty for a frame. Each change of size sends the window a new whole-window shape, and the compositor takes the window in anew each time. The panel should change size without flickering.

Under a compositor, RailPanel::applyShapes sets the visible region to the whole window, built from railframe::deviceRect(geometry(), ratio).size(). That region follows the size, so an open or a close, which changes the size twice, makes the windowing send a bounding shape each time. Every shape sent makes the compositor take the window in anew, and xfwm4 can show it empty for a frame. I keep the window shaped rather than unshaped, because an unshaped dock gets a square shadow from the compositor.

The fix is a region that holds the window at any size: a fixed rect at the origin as large as X allows, PanelWindowing::wholeAtAnySize(). The region stays the same while the size changes. The X11 windowing then skips resending a visible shape it already sent if that shape covers the whole of it, unless the shape goes to a new frame or to one that moved the window inside it. While a size change is pending, the windowing keeps a shape that already covers both sizes. Tests should show one bounding ShapeNotify across the size changes, the window still fully shown at each size, and a shape sent again for any other region. The panel test should expect the new region, and the whole-shape helper should accept shapes that reach past the window.